User-facing error messages in the imaging code are written as string literals scattered across many functions and files. The same message, such as "file not found" or "cannot open", is repeated in each place. Each message should be defined in one place so the wording stays consistent everywhere and can be changed or reviewed without hunting through every call site.

Right now RegularFile::open builds core::Error values directly from Japanese QStringLiteral text. It returns one message when open fails with ENOENT or ENOTDIR, and a generic "cannot open" message when open fails otherwise, when fstat fails, when the path is a directory, and when clearing O_NONBLOCK fails. A non-regular file gets its own message. The same strings also appear in the commit and rename code, in the trimming code and in the JPEG reader, so any wording change has to be made by hand in many places.

I am moving these messages into a shared imaging errors header and having this file call errors::fileMissing(), errors::cannotOpen() and errors::notRegularFile() in their place. The errno switch and the order of the checks stay as they are, and the message text should also stay the same, so only where the text lives changes. The other files need the same treatment, including the JPEG decode target, which will store an optional core::Error instead of a bare message string. A test should check that each failure path in open still yields the expected message.